When another process destroys a token key while this session has a sign (or other) operation running with it, the failing call currently reports CKR_DEVICE_ERROR. It should report CKR_KEY_HANDLE_INVALID, so callers can tell that the key vanished and that the device is not faulty.

Today Run calls the mechanism and passes its result straight to Conclude. When the token rejects the operation because its key was purged elsewhere, the mechanism returns CKR_DEVICE_ERROR, and Conclude keeps that code. Nothing records which key an operation kind started with, so there is no way to check afterwards. I plan to record hKey per kind bit in a map when Start succeeds. I will add a KeyGone method on the kind, declared in this header next to Start, which takes the SessionSlot frame. Only on CKR_DEVICE_ERROR does it refresh the slot's objects and look the handle up again. Doing the refresh only after a failure keeps the normal path free of that cost. Session-object handles can't be destroyed by another process, so anything with kSessionObjectBit set is skipped. That means the constant has to move out of its anonymous namespace into CSessionBase.

Conclude maps unknown codes to CKR_GENERAL_ERROR, so CKR_KEY_HANDLE_INVALID has to be added to the codes it keeps. If the refresh itself fails, I report the original device error rather than guess. The test starts a sign operation, has a second client purge the private key, and then expects C_Sign to return CKR_KEY_HANDLE_INVALID. It also expects the key's handle to be invalid afterwards.